The library scanner skips user files that belong to a keyboard model other than the one currently connected. A registration bank saved by a keyboard of another platform sits in the library folder, but it never turns up in a library search. The library is meant to hold every model's files, not only those the current keyboard can load. Such files should be read the way their own model's keyboard reads them and indexed under that model. Reading them must not change the current keyboard that the rest of the application sees.

Today `LibraryScanner::readUserDataFile` tries each category whose extensions match the suffix. It creates the file and parses the bytes, and on any failure it moves on. Parsing depends on the current profile and model name. So a bank written by a Profile16 keyboard fails to parse while the fallback or a Profile14 profile is current, and it is silently dropped. That is the cause of the missing entries.

The obvious fix is to switch the global current profile with `setCurrentProfile`/`setCurrentModelName` around the second parse. That is wrong for a scanner, which probably runs on a worker thread. Other threads, such as the UI and the connection code, would briefly see a different keyboard. I'll add a `ThreadProfile` RAII guard to KeyboardInfo instead. It is a thread_local override that `currentProfile()` and `currentModelName()` consult before taking the mutex. It saves and restores the previous override, so nesting is fine. In the scanner, when the first parse fails, I read the model field from the start of the bytes (`CommonFormatFile::modelFieldSize`) and normalise it with `ModelAcceptance::normalisedFileModel`. I ask `profileForModel` for a profile, skip the file if there is none, and otherwise create a fresh file and parse it again under the guard. The entry's model then comes from `modelOf` as before. Formats without a model header simply find no profile and are skipped as now.

Edge cases: garbage in the model field must give a null profile rather than a wrong match. A file that still fails under its own model's profile stays skipped. The guard has to restore even when the scanner continues out of the loop body, and RAII covers that.

The test builds a bank under Profile16 with model "Ferro-B2", then returns to the start profile, whose model is "Ferro". It checks that the current keyboard cannot parse the bank. It then scans and expects exactly one "Stage" hit in the registration bank category, with model "Ferro-B2". It also checks that the global current model name is still "Ferro" afterwards, and finally restores the profile it started with.